Once a part's counter reaches its highest allowed number, for example after opening a file that holds a resistor with that number, the next part placed gets a number above the limit. That name is not in the program's own form, so a saved experiment no longer reads back unchanged. New parts should keep valid, unique names, and save-then-open should stay clean.

Today `next_component_name` handles single types (source, multimeter) by using the counter as a presence flag. For every other type it just does `++counter` and formats the name word with the result. Nothing caps it. When a loaded file has set the counter to `COUNTER_LIMIT`, the next part gets `COUNTER_LIMIT + 1`. That name falls outside what a name may be, so opening the saved file probably reports or changes records. I considered two other fixes. Wrapping the counter back to 1 could clash with parts that already hold low numbers. Refusing to place the part would be needlessly harsh.

So the plan is to keep the rising counter while it is below `COUNTER_LIMIT`. At the limit, I hand out the lowest number that no part sharing that counter holds. I collect these numbers by walking `component_list`, matching on `find_component_type(...)->counter`, and reading each number with `name_number` from part_names.h. Then I sort them and step past the run 1, 2, 3… to the first gap. Duplicates do no harm in that walk. Matching on the shared counter, not the type key, matters because the two ammeters share one counter and the two voltmeters share another, and their name words differ ("电流表", "理想电流表"). The counter itself stays at the limit. The header comment needs the new rule.

Tests should cover several cases. A resistor one below the limit should yield the limit, then 1, then 2. Gaps among 1, 2, 4 should fill with 3, then 5. A different counter's parts should not block numbers. The shared meter counters need their own case. Afterwards `name_problems` should be empty, and a save, reopen and save should come out identical.